The rules for reading the combo text file (one "count,text" entry a line) exist three times: in the main form, in the gameplay code, and in the content checker. Each copy reports errors differently, and the checker even skips comment cutting. I want a single shared reader that the game, the simulator and the content check all use, so they accept the same file and report the same problems.

Right now TMainForm::readComboTexts reads "text\combo.txt" itself. It clears ctx_.comboTexts, logs an error if the file is missing, and for each non-blank line after cutLine it parses field 1 with parseInt and logs and skips a line whose threshold is not a whole number. readComboTable in the gameplay code does almost the same thing but calls the field "the count" and has a different missing-file message. The checker's checkCombo does not call cutLine, says nothing when the file is missing, and reports through problem(). These copies have already drifted apart, and that is the real problem. I will move readComboTable out of the gameplay unit into its own game-level header, along with the ComboText type it returns, and have FormCreate simply assign its result to ctx_.comboTexts.

The checker will call the same function for combo.txt, so comment handling will match the game. Its complaints will then go to ctx_.log and not to problem(). I still need to check whether the checker counts logged errors, or I could lose failures. The gameplay header will include the new header instead of frame_state. Since comma_fields and text_util are moving from app/ to core/, I will update those includes in every file that uses them. A test should feed a combo file with a blank line, a comment, and a non-numeric count. It should check that only valid entries come back and that one error is logged per bad line, and also cover the case where the file is missing.